When the last holder of a printer port lets go, the registry tells its change watcher that the port is being removed. A watcher at that moment must still be able to read the whole port, including whether it is open and locked, to record its final state. Today the test covers only an opened port, so nothing confirms what a watcher sees. The removal notice should reach the watcher while the port is still open and still locked. Taking a lock should also reach the watcher as a change to that port.

The life test already shows that a port outlives the link that opened it and goes away only when its last holder is reset. At that point the registry closes the line and sends ctRemove for the port's ID. The watcher, though, only records the ID and the change type, so nothing checks the port's state when the watcher is told. I need to check the order of teardown against the notification. If the port is closed or its lock dropped before SetOnChange's callback runs, a watcher reading Opened() or Locked() sees a half-dismantled port. It is probably better to notify first and tear down after. The alternative, passing a snapshot instead of the port, would change the callback's signature for every watcher.

To make this visible, the first link locks port 3 ({1, 10, "cash", "POS1"}) right after opening it, and is then reset. The watcher stores Opened() plus twice Locked() when it gets ctRemove. That gives one number that is 3 only if the port is both open and locked. It tells the failure cases apart: 1 means the lock is gone, 2 means the line is already closed.

The lock should itself reach the watcher. The expected sequence becomes four changes: the two inserts, a ctChange for this port's ID, then ctRemove. I still need to see whether LockPort already notifies, or whether the registry has to start doing so. Either way, the lock must not be released before ctRemove is sent, or the watcher would probably see a second change and the count would not match. The later checks stay as they are: the line ends up closed with no live objects, and the registry outlives the remaining port.